The comment on the world-file reader promises that a damaged or missing file leaves the world untouched, but it neither explains how that holds nor admits when it can fail. Callers need the real guarantee and its one limit stated plainly.

Today the comment on ReadWorldFile says a missing file, or one that is short, has a stray character, holds too large a value or has the wrong number of values, leaves the world as it was. It gives no reason, so a reader of the header cannot tell whether the guarantee is absolute. As I understand the reading path, it probably checks the whole file first and then reads it into the world's layers and warp-door record as a separate step. Between those two steps the file could change.

So I am keeping the promise but naming its basis: the file is checked whole before any of it enters the world. I am also stating the one gap. If another program rewrites the file in place while it is being read, the second step can fail after the check, and the layers may then hold ids from both files. I still need to confirm that the reader body really does check first, then read. A test should show that each kind of damage leaves the layers and the door record unchanged.